The search's reports carry no selective depth. Today nothing records how deep the search actually reached once quiescence extends lines past the nominal iteration depth. UCI "info" output should be able to show it (seldepth). Tracking it must not change anything the search decides.

The pv header declares the shared search state: nodeCount, PvTable and pvLength. None of it records the deepest ply a node reached. Both alphaBeta and quiesce set pvLength[searchPly] on entry, so they share one natural spot to record their ply. quiesce goes past the nominal depth, which is exactly what a seldepth figure is meant to show. I'll declare an extern int selDepth here. Next to it goes a small inline noteSelectiveDepth() that raises selDepth to movegen::searchPly when that ply is deeper. Each node entry then costs a compare, plus a store when the ply is deeper. The header needs movegen/movelist.h for searchPly.

I'm making it a plain global rather than threading a value through the recursion. That matches nodeCount, and the report code can read it directly. It must be defined in a source file, and it probably has to be reset to zero at the start of each think, or per iteration if that is how seldepth is reported. The driver and report code still need a look for that. In quiesce the call must come before the LAST_SEARCH_PLY early return, so the deepest ply is still counted. A test should check two things: selDepth is at least the iteration depth once quiescence runs, and the best move and score are the same with and without the tracking.